The app has no setting for where to find the release manifest or the download page, so update checks cannot be pointed anywhere. I want both to be configurable through environment variables, TULVEX_MANIFEST_URL and TULVEX_DOWNLOAD_PAGE_URL. When they are not set, both should default to locations on the configured host service, so a normal install needs no extra setup.

Settings::from_environment currently reads the host URL, secret and machine id through read_text, along with a few numbers, ports and paths, and then returns. Settings has no fields for a manifest URL or a download page URL. I'll add two string fields for them and read both through read_text in the same way. After every override has been applied, I'll fill in whichever one is still empty from host_url, appending "/updates/manifest.json" and "/download.php". Deriving them at the end means a TULVEX_HOST_URL override also moves the defaults.

host_url may end in one or more slashes, so I'll strip every trailing '/' before joining to avoid a double slash. If host_url is empty, host features are off and both URLs should stay empty rather than become bare paths. An explicit value must always win over the derived one. Tests should cover the derived defaults, trailing-slash trimming, an empty host leaving both empty, and explicit overrides.